A submission run can only post over HTTP today; FTP and email sites should be posted too. Once they are, the test that walks every kind of row without posting must still exercise no real FTP, HTTP or email step.

The command object behind the Submit page is about to get real FTP and email posting steps by default, next to the HTTP one, each prepared from the run settings with its own timeout. The walk-over test in this fixture only clears the HTTP step through installStep before starting. That was enough while FTP and email had no default step. Once they do, rows such as Foxtrot, whose engine sets USE_EMAIL=1 with a recipient, would probably reach a live mail step and try to send during a test meant to post nothing.

The test's name says it runs without posting steps, so I keep that promise explicitly. I loop over Ftp, Http and Email and install nullptr for each, rather than trusting which steps happen to be wired by default. The rest of the test stays as it is: its engines, its rows, and the removal of Echo's ini. It should still pin down how each kind of row ends when no step exists for its method, not what any network step does.